The deep-recovery benchmark in Measure only checks totals. Deep mode must have no wrong pages and must recover at least as many pages as plain mode. That lets deep mode lose particular pages that plain mode gets right, as long as it gains more elsewhere. I want this helper, and the other deep-recovery end-to-end tests, to fail whenever a page plain recovery restores correctly comes back wrong or missing from deep recovery.

Right now Measure runs Recover twice, writing plain.mdf and deep.mdf into the test directory. It then compares counts: deep has zero wrong pages, deep.recovered is at least plain.recovered, and optionally deep is complete. A count comparison hides a regression where deep drops page 12 but picks up pages 40 and 41. The page-by-page check belongs in a shared helper, test::PlainPagesDeepLost(original, plain, deep). It returns the indices of non-zero original pages that plain matches and deep does not. Measure compares its result against an empty vector so a failure prints the offending pages.

One trap is stale output. Measure reuses the same directory across cases, so a leftover plain.mdf or deep.mdf from an earlier run could feed the comparison. I remove both files before recovering. I only run the check when plain.mdf exists afterwards, because a recovery that writes nothing has nothing to compare against. The helper treats a short or missing deep file as zero pages, so those pages count as lost. The same assertion should go into the raw-disk, volume and saved-contents tests, so the guarantee holds across every recovery path.